On the login screen, tapping 登录 a second time while the first login request is still waiting for an answer should send nothing more. Only one login request should go out, and the screen should be left once. A double tap today could probably send two logins and leave the screen twice.

The login tests cover a wrong password, a right one and the checks made before sending. None of them covers a second tap while the request is still out. I want a test that holds the answer to /appUserCorrelation/login.app behind an AnswerGate. It taps 登录, waits until the gate has exactly one request waiting, taps again, and advances 0.1 s. Then it checks that loginRequests() is still 1. After the gate is released, the 登录成功 toast should show. After 1.5 s the screen should no longer be on top, and the request count should still be 1.

The screen probably needs a guard that ignores taps while a login is out, like the one-send guards I'm adding for the withdraw commit. I'd rather not only disable the button, because the tap could still come through some other path. The guard has to be cleared when the answer arrives, success or failure, or a retry after a wrong password would stop working. The existing wrong-then-right test still covers that retry.